When output floods in from a local shell, the session's reader thread wakes the main thread once for every read, which is only a few kilobytes each. Bursts should be coalesced so that an idle main thread is woken about once per 16 KB, while a lone keystroke echo still shows up promptly.

Right now the reader makes a fresh batch for each read, feeds it and tells the session at once, so every read costs a wakeup. The reader could hold its notice across reads, but it has to know when the line goes quiet, or a single echoed byte would sit unannounced until more bytes came. The gate already knows that moment: its Read finds nothing and is about to wait, and the gate exposes SetWaitHook for a callback on the calling thread at exactly that point. So the device should accept a "READWAITHOOK" device command carrying a READWAITHOOK (call plus context) and pass it to Gate.SetWaitHook. A null hook or a null Call clears the hook. The command answers "OK" so that the reader can tell a device that honours it from one that ignores it, and it returns false for any other command, following EndReasonCommand.

LOCALSHELL's HandleDeviceCommand must forward its data pointer and try WaitHookCommand after EndReasonCommand. Other devices probably need the same wiring later. The hook is per thread, because the gate keeps it for the setting thread's reads. The gate test should pin that down: the hook runs only when a Read would wait, never when bytes are already there, never for another thread's Read, and no more once it has been cleared.